The regex engine is getting a Unicode mode, which a new final field of re_options switches on. The fuzz harness still builds its options without that field, so fuzzing never reaches the Unicode code paths. The fuzzer should exercise Unicode mode alongside the existing options.

The fuzzer takes its option bits from data[0]. Bit 2 clears case sensitivity, bit 4 sets whole_word and bit 8 sets the sixth field, which callers elsewhere fill from captures. It then calls re_compile_with and checks that generated patterns are not refused, unless the failure kind is GREP_E_ARGUMENT. re_options now has a seventh field for Unicode mode, and this initializer leaves it out, so the field always takes its zero value. Unicode classes, properties, folding and word boundaries therefore go unfuzzed. I am taking the next free bit, 16, and keeping the low bits as they are so existing corpus entries still decode to the same options.

Other callers set the field only under GREP_SYNTAX_STANDARD. The fuzzer always compiles with RE_SYNTAX_STANDARD, so passing the bit straight through fits. I am also writing the initializer one field per line, to match the call sites in scan and searcher_new. What still needs a look is whether the "generated pattern was refused" check holds under Unicode mode. A generator that emits inline flags such as "(?a)" might now produce patterns that the compiler refuses for flag conflicts, for example "(?au)".